The effects view UI class still declares an array of separator-line frames (line_3 through line_8) and a count constant for them. These are probably leftovers that are never built into the form. Drop them so the class only holds widgets it really creates and uses.

Ui_EFF_View has an anonymous enum whose Rules entry is 6. It sizes a QFrame *line[Rules] array that the comment maps to line_3 .. line_8. The title row is already built from FormParts pieces, exposed through references such as verticalLayout, label_title and verticalLayout_2. So the separator lines are probably covered by that shared code, or are simply no longer placed in the layout. If so, the array is dead state: uninitialized pointers that a caller could touch by mistake. I want the class to keep only members that are really used, so I remove both the array and the Rules constant rather than leave a constant with nothing left to size. The other enum values (Cuts, Bands, Sends, Params, EffectTypes, UserPrograms) stay as they are.

Before I do this, I need to search the project for any remaining reference to line[...] or Rules, such as a setupUi loop that creates the frames or a retranslate step. Each one must be deleted, or the build breaks. A test should check that the form still builds and lays out without those frames, and that the title row's lines still appear.